When a database restore that activates at once finds a ".dad" file left by an earlier restore still awaiting activation, that file is deleted before the new copy has even been fetched. If the new restore then fails, that earlier restored copy, which may be the only sound one, is gone. Its ".dad" should stay, along with its pending entry, until the restored database is actually in place. Separately, with replace, deleting a large live database takes long, and the final name stays missing longer than necessary.

Today restoreOne appends the pending suffix to the target and, when m_activate is set, calls deleteDb on that ".dad" right away, once beginWork returns true. This happens before the backup data is read. Any later failure, whether a storage fault, a sync error or a refused place, leaves the earlier pending restore destroyed with nothing to take its place. The fix is to remember the ".dad" name in a local buffer instead of deleting it. It gets deleted only after placeCopy returns RC_OK. If placement fails, the ".dad" and its pending entry survive untouched. I considered renaming the stale ".dad" aside, but deferring the delete is simpler and matches the existing rule stated in the comment, that nothing at the final name goes before the copy is complete.

In placeCopy, with m_replace set, deleteDb removes the live database and copy.place then renames the copy in. For a big file the filesystem frees the blocks during the delete, so the gap in which the final name is missing can be long. I plan to give the existing file a second hidden name first, using a RestoreTemp with a new holdExisting that hard-links it under the copies' naming form. The delete then only drops a name, and the blocks are freed when the holder discards after placement. If no regular file stands there, or no link can be made, nothing is held and behaviour is as before. After a kill, the held name looks like a copy leftover, so the next restore's leftover cleanup should remove it. That cleanup still needs a check.

Tests should cover two cases. First, an activating restore after a pending one leaves the database content correct, with no ".dad" and an empty pending list. Second, when an in-place restore fails, the earlier ".dad" stays byte-identical, its pending entry remains, and it is the only name beside the database.